The headless platform swallows the program's bounded waits for an event without any trace, so tests cannot tell whether an idle main-loop turn actually sleeps, or for how long. We want tests to be able to check that every idle turn without a frame waits, and with the right timeout: until the next frame is due, or a whole frame period when the scene number has no scene. The aim is that no scene keeps a processor busy between frames.

Today the headless WaitEventTimeout takes its int argument and throws it away. WaitEvent appends an EventWait entry to the log, but the timed wait leaves nothing behind because it is called on idle turns. Logging it would flood the log on every idle turn and break tests that compare logs exactly. So I keep it out of the log and record just two facts instead: how many timed waits have happened and the timeout of the most recent one. These are two constinit ints beside the queue state, and ResetEvents zeroes them along with head, count and keyDown, so every test starts clean. The call still never blocks, because the driving test decides what happens next.

Callers read the values through TimedWaitCount and LastTimedWaitMs in the headless namespace, and the header needs those declarations with a comment saying they count since Reset. A test should boot, run one frame, optionally switch to a scene number with no function, advance the clock, and run a batch of idle turns that run no frames. It should then check that the count went up once per turn and that the last timeout matches the time left until the next frame, or the full period for an empty scene however long ago the last frame was.